The test files each declare their own copy of the feed path, and each builds plain status-and-body server responses by hand, setting status, body and delivery field by field. This duplication makes the tests noisy and lets the copies drift apart. One shared way to build a plain response, and one shared feed path, would keep the tests consistent and easier to read.

The soak test declares its own feedPath constant, and it has a local helper that builds a TestResponse from a body and a status. The hostile-feeds, served-feeds and fetch tests repeat the same pattern. For the cut-off and chunked turns, the soak test builds a response and then sets its delivery afterwards. Now that TestResponse gets a static whole(body, status, delivery) factory, and feedPath comes from the shared test helpers header, the local constant and the local helper are redundant. The shared header now pulls in httptestserver.h and testdata.h. I'll drop both.

I keep a small lambda named whole inside turns(). It forwards to TestResponse::whole, so the long turn list stays short to read. I don't spell out the qualified name on every row. Because the factory sets the delivery, cutOff and chunked can now be const. The gzip response still needs its Content-Encoding header, so it stays mutable. The status and delivery defaults are 200 and Delivery::Whole, the same as the old helper's status default, so each turn should be served exactly as before. The soak's memory and listing checks need no change.